Today everything in the converter sits in one flat calvenne namespace, so the run-setup front code, the shared converter state, the conversion steps and the writers all mix together. Each layer should get its own nested namespace, so it is clear which part a name belongs to.

RunSetup sits directly in calvenne today, next to ConverterState, FixedTexts and the writer functions such as conv2pic. Its prepare method fills a ConverterState with the engines, file system, line-break pattern, message box, status sink, fixed texts and initial heading. The project is being split into layered namespaces: state, conversion, writers and frontend. RunSetup is the part that wires the state up for the window, so it belongs in calvenne::frontend. Because it is then a sibling of calvenne::state, it has to name ConverterState and FixedTexts as state::ConverterState and state::FixedTexts. I could hide the move behind using-declarations, but explicit qualification keeps the layer boundary easy to see.

The header and the .cpp have to agree on the new namespace. The window's forward declaration of RunSetup has to move into calvenne::frontend, and its member becomes a unique_ptr to frontend::RunSetup. HeadingChoice, Engines, MessageBox and StatusSink stay unqualified, so I still need to check where each of those types lives after the split. Behaviour does not change. The test is that everything builds and the existing harness runs still pass, though the harness fills the edition label and footer itself rather than through prepare.